The bosquell-cli command line can only do what the Bosquell window does. It takes one mission, plants one theme or id into one rectangle, and writes one _rnd.mis. Users who build layered plantings as recipes cannot run them from the command line. They also cannot plant the same scatter into several missions in one call, and a run they liked cannot be saved for reuse.

The tool should be able to plant a recipe's layers and to take several missions, each written to its own _rnd.mis from the same seed. It should also save a run's recipe, seed included. One-layer recipes should accept the usual options as overrides. Combinations that make no sense should be refused as usage errors.

Today ParseCommandLine binds the positional MISSION to a single string, line.missionPath, and treats the center, range, count, keep-clear and spacing options as loose texts. It never records whether any of them was typed. It adds --output and --plot, whose counts it checks only to copy the values into the optional fields. A missing MISSION becomes a RequiredError unless --list-themes is set. Nothing here knows about recipes. Elsewhere, CheckRunInputs is being reworked to turn the boxes into a recipe of one layer. That gives the command line a natural place to accept a recipe file directly.

The parser needs four changes. MISSION becomes a vector bound to line.missionPaths, so CLI11 collects every positional. I also need a --recipe option to read a TOML recipe and a --write-recipe option to save the run's recipe with its seed, both with NonEmptyValidator like the other paths. The fourth change is to record which recipe-field options were actually given. For a one-layer recipe the default texts captured with capture_default_str must not silently override the recipe's own values. The value alone cannot tell a typed "0" from the default, so the Option pointer's count() is what I need. I therefore keep the Option pointers for count, keep-clear and spacing, and collect the four area options in a small array. From those the parser sets areaGiven, countGiven, keepClearGiven and spacingGiven in CommandLine.

The area options are treated differently from the others. A recipe's layer carries its own areas, possibly several, so a single centre or range value has no clear meaning against it. Merging one rectangle edge into a list of areas would be guesswork. So any center or range option given with --recipe is a ValidationError naming that option. Count, keep-clear and spacing map cleanly onto a layer's fields, and theme and id onto its mix, so those stay as overrides. The run side will apply them, probably in a recipe-overrides helper. The footer states that only a one-layer recipe takes these overrides, and a recipe of several layers takes --seed alone. That restriction needs enforcing in the run code, not in the parser, because the layer count is only known once the file is read.

With several missions, --output cannot name one file for them all, and --plot draws a single mission. Both are refused as usage errors when missionPaths.size() is greater than 1. I place these checks inside the existing try block so that they go through app.exit and return kExitUsage like any other parse error. The RequiredError check still works on the vector option because mission->count() is zero when no positional arrives. For areaGiven I use std::any_of over the array, which brings in <algorithm> and <iterator> for std::begin and std::end.

The help text changes too. The description now mentions recipes and says each copy is named after its own mission. The footer explains the override rule and the shared seed. It also says that with several missions each success line names its mission and the seed. That output format has to be kept in the program's run loop.

Tests should pin down several things. Two MISSION arguments fill missionPaths in order. --output or --plot with two missions exits with the usage status. Each of --center-x, --center-y, --range-x and --range-y alongside --recipe exits with the usage status. --count with --recipe is accepted and sets countGiven. The given flags stay false when only defaults apply, and areaGiven becomes true when a single area option is typed without a recipe. --recipe and --write-recipe should also reject empty paths.